Saving a list names the file after what it shows. A long search fragment can therefore produce a name that fails to save. The limit counts UTF-16 units, not bytes, so 99 three-byte letters such as Georgian already make about 300 bytes of UTF-8, well over the 255 a name may have. The cut can also split an emoji's surrogate pair or separate a letter from its combining mark. Long names should stay within the byte limit and end on a whole visible character followed by "…".

Today fileNameOf replaces refused characters, then cuts any name longer than 100 units to the first 99, trims it and appends "…". QString::size counts UTF-16 units, so the comment's "up to 4 bytes each" reasoning is off. A BMP character can take 3 bytes in a single unit, so the byte length can exceed 255 with no emoji at all. Cutting by units can also land between the two halves of a surrogate pair, and that leaves an invalid character in a file name.

I'll measure in UTF-8 bytes. A name at or under a 200-byte budget passes through unchanged. That budget leaves room for the extension, and for systems that count a little differently, under 255. For a longer name I walk grapheme boundaries with QTextBoundaryFinder and add up the bytes of each cluster. I keep clusters while they fit in the budget minus the bytes of "…", then trim and append the ellipsis. Cutting by code point would avoid broken surrogates but could still strip a combining breve off its "и", which a person would see as a different letter. Grapheme clusters avoid both problems. The existing loop that drops trailing dots and spaces still runs afterwards.

The tests should pin exact results against a prefix of known length. Georgian letters at 3 bytes each should stop at the last one that fits. An emoji run should never be cut mid-pair. A letter with its combining mark should be dropped whole when the mark would not fit, rather than keeping the bare letter.